Several sources no longer match the project's formatter output. Some continuation lines are misaligned, such as the parameters of decodeItem and ColourTransform::Make. Some calls are wrapped by hand at a narrower width than the style allows, and one condition in the JPEG decoder's colour setup runs past the line limit. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the JPEG decode code, readColour builds job.transform from TransformFor and ChooseSourceProfile. It then lets a RowWatch take over the conversion through adoptConversion. That condition sits on one line longer than the style's limit, which is probably 100 columns judging by how the nearby lines fill out. The TransformFor call and the transform->Apply call in convertDone are wrapped at a narrower width than the limit permits. The trailing comments on the transform and rowsConverted members of DecodeJob are not aligned with those of their neighbours. The other files have the same problems: hand-wrapped test expressions, and parameters in decodeItem and ColourTransform::Make that sit two columns and one column off their opening parenthesis respectively.

I will run the configured formatter over the affected files instead of editing them by hand. That makes the output exactly what the tool produces, so a later formatting check stays clean and nobody has to argue over a wrap. The formatter's choices stand even where they look slightly odd, such as the ApplyInBands call in the band test, which now breaks right after the opening parenthesis because of the lambda argument. Tweaking that by hand would only be undone on the next run.

No token other than whitespace and line breaks should change. The expressions, their order, and the short-circuit order of the adoptConversion check must stay identical. The check is that the project builds, the existing colour-transform and ICC-segment tests pass unchanged, and a second formatter run over these files produces no edits.